When several files that belong together are replaced atomically, such as a table's file alongside related files, each one is synced and renamed in turn. If a later file fails because the disk is full, the earlier ones are already replaced, and the set on disk is inconsistent. All the files should be fully written and synced before any of them replaces its target, so that running out of room leaves every target unchanged.

Today TAtomicReplace::Commit does everything in one step. It fsyncs and closes the temporary file, runs the test hook, renames the file over the target and syncs the directory. A caller holding several TAtomicReplace objects can only commit them one after another. So a failure in the fsync or close of the second file, which is where a full disk or quota usually shows up, comes after the first rename has already happened. I want to split the part that can fail for want of room into its own step, Finish. It guards on a new FFinished flag and is idempotent like Commit. Commit then calls Finish when it has not run yet, so existing single-file callers keep working unchanged. Callers with several files call Finish on each of them first, then Commit on each.

The hook now fires at the end of Finish, so its comment must say that. A throwing hook then fails Finish, and the target stays untouched. I also need to check which multi-file writers should move to calling Finish first. A test should make the hook throw on the second of two files during the finish pass and check that neither target has changed. It should also check that calling Commit after Finish does not sync the file again.